When a second copy of the program starts and hands its request over to the one already running, it has no way to tell whether that request was ever picked up. If the running copy is stuck, the new one simply exits and the user's action is silently lost. It also cannot say which process is holding the instance lock. I want a later instance to be able to wait a bounded time to see its notification consumed, and to learn the process id of the holder, so that it can report a hung first instance instead of failing quietly.

Today the first instance takes an exclusive lock on the lock file and owns a named pipe. A later instance's notify_first opens the pipe, writes the 8-byte message made of wparam and lparam, closes the descriptor and returns whether the write succeeded. A successful write only means the bytes reached the pipe buffer. Nothing tells us whether the first instance's poll ever read them, and the lock file holds no content, so the later instance cannot even name the process it is waiting on.

For the holder's identity, once the lock is held I truncate the lock file and write the pid followed by a newline. This is best effort. The lock itself is what matters, so a failed write is ignored. Reading it back means opening the path read-only with O_NOFOLLOW and O_NONBLOCK, reading a short buffer, and accepting the value only if strtol parses a positive number that ends exactly at a newline. A half-written or empty file then yields 0 rather than a wrong pid. If lock_path_ is empty, the result is also 0.

To see the notification taken, notify_first must stop closing the write end after a successful write. I keep it in notify_fd_, closing any earlier one, and close it in the destructor. On failure it still closes and returns false. A new call then polls FIONREAD on that descriptor until the pipe reports no bytes, or until the limit passes, sleeping 10 ms between checks. The awkward case is another later instance writing meanwhile, which could keep the count from reaching zero. So I take the first reading, which includes our message, as a baseline. Any drop below it means the first instance is reading, since it drains the pipe fully. A stuck reader plus new writers only makes the count grow, so the call correctly times out. If there is no kept descriptor, or ioctl fails, the answer is false. I prefer this to a reply channel because it needs no change to the first instance's side or to the message format.

The header needs a notify_fd_ member initialised to -1, the two new declarations, and chrono. Probably cstdlib is needed for strtol, and I need sys/ioctl.h here. Callers that launch the later instance still need a look to use the wait and report the holder. Tests should pin several things: the lock file holds the creator's pid and the new holder lookup returns it; a malformed file gives 0; the wait returns true once the first instance polls; it returns false after the limit when nobody reads; and it returns false when no notification was sent.